A printed number with fifteen whole digits, like "999.999.999.999.999", is accepted even though its value does not fit in an amount, so it comes out as a wrong number. Such input should stay plain text. The largest whole part that does fit should still be read correctly.

ReadPrintedNumber pads the fraction to four decimals and builds the scaled value as wholeValue * CurrencyScale + fractionValue. It accepts up to fifteen whole digits. CurrencyScale is probably 10000, since the fraction is padded to four places, and at that scale fifteen digits can go past the 64-bit Currency range. The multiply then overflows signed arithmetic, and the caller gets garbage instead of a rejection. Rejecting on digit count alone would also throw away valid values such as 922.337.203.685.477, so I would rather check the arithmetic itself. I wrap both the multiply and the add in __builtin_mul_overflow and __builtin_add_overflow and return std::nullopt when either one overflows. The add gets its own check too, though the fifteen-digit limit leaves no room for a fraction beside the largest whole part, so it cannot cross the limit there. Negation happens afterwards and works on a positive value that fits, so the negative limit follows from the same check.

The tests should pin down both sides of the limit. "922.337.203.685.477" should parse to 9223372036854770000 with format "#,##0". "999.999.999.999.999" should be rejected.